Saving a document rebuilds its journal part: every page's entries are copied back into the XML tree as element nodes, and only then is the tree written. Large books pay for a full copy in memory at each save. The journal entries should go to the file straight from the pages. The saved bytes must stay exactly as they are today.

Today DoSaveDocument calls rebuildLivreJournal. velRebuildJournalPart then collects book->toXml() for each built book and hands the elements to velRebuildLivreJournal. So the tree holds a whole copy of every page's entries at each save. The XML writer is to take a velXmlChildSource, which gives an element's children at write time. I want a journal source that lays the part out in the same way but gives each page as emptyXml(), with attributes and no children. It keeps a map from that element to its page and writes savedEntries() through velWriteJournalEntries. I share the layout loop as a template taking the per-page element maker, so the rebuilt tree and the streamed one cannot drift apart. The old path stays for trees where velXmlSavesStraight is false.

The test builds the same document both ways, once rebuilt and once streamed. It puts text needing escapes (ampersand, quotes, tab, CR, non-ASCII) into an article reference in both. The saved bytes must be equal. Saving twice must leave the tree's journal children unchanged, so the tree never holds the entries again. That streaming writer still needs a look to confirm it escapes exactly as the tree writer does.